The floor drawing test for a shipped drink station takes the station's position from the "position" key of the COMMON section of its ini file. That only holds while the station stays where its file puts it. The test should instead place the station at a chosen point of the stage and check that its WORK frames are drawn at that point plus the file's WORK offset.

Today the test loads drink_station.ini and never moves the station. The expected centre of the WORK frame is built from the COMMON "position" plus the WORK "offset". So the check depends on a layout value in the content file rather than on where the station actually stands. If that position is edited, or the station is placed by a level rather than by its file, the test either breaks or stops proving anything about placement. Other content checks, such as the table spacing test, probably mean station and table positions may be tuned. I want this drawing test to stay independent of such tuning.

I pick a fixed stage point, (700, 400), and call setPosition on the station after load and before enable/activate. The expected centre becomes that point plus the WORK offset, and the frame size is still read from the file. This tests that the offset is applied relative to wherever the station is placed, which is the real rule. Setting the position after load matters: it keeps the file's value from overriding the one I set. The point should lie well inside the stage so the centred box is fully drawn. The plate and cloud parts of the test are left as they are.